On some desktops the menus leave the window for a global menu bar, so they no longer match the guide. Startup can also wait while the session bus is asked about a global menu bar. The menus should stay in the window everywhere. The overflow arrows on the menu bar and toolbar should be the style's own.

Today the CKeshApp constructor sets the organization name and version, applies the start language and installs its event filter. It leaves the menu-bar decision to the platform. Where a global menu bar is on offer, the menus can move out of the window. The application also waits for the session bus to say whether that bar exists. Setting Qt::AA_DontUseNativeMenuBar on the application keeps the menus in the window and should skip that wait. Setting it once here is simpler than calling setNativeMenuBar(false) on each menu bar, and it covers any window created later. I also want the overflow arrows of the menu bar and toolbar to come from the style, drawn when they are first shown. So I wrap the current style in a CDeferredIconStyle proxy from ui/DeferredIconStyle.h. That class still has to be written.

A test should check that Frame()->menuBar()->isNativeMenuBar() is false. It should cast qApp->style() to QProxyStyle to get the base style. Then, for both the menu bar and the toolbar, it should find the child QToolButton whose object name ends in "_ext_button". It should check that the button's icon, at 16 by 16, is not null and matches the base style's SP_ToolBarHorizontalExtensionButton icon.